The sources do not follow the project's formatting rules. Some lines run past the column limit, some short bodies are split or joined inconsistently, and some include blocks are out of alphabetical order. Bring this dialog file, and the rest of the project, in line with those rules. Behaviour must not change, so that later changes show only real edits.

In the about dialog, two lines overrun the width the other files wrap at. One is the QDialog base initialiser with its window flags. The other is the one-line `if (control.id == IDOK) connect(...)` inside the loop over `kAboutControls`. Nothing is wrong in what the code does. The problem is only layout drift, and it shows up across the tree: unsorted includes, over-long casts and long test macros. The fix is to apply the formatter's rules everywhere at once rather than adjust lines by hand here and there.

For the flags, I break after `parent` and keep the whole flag expression on one continuation line. For the if, I move the body to its own indented line and do not add braces, because the formatter leaves braces alone. The logic has to stay identical: the same flags, accept wired only to IDOK, and the same fixed size. A test therefore only needs to confirm that the build and the existing suites still pass unchanged.